The Python extension's binding source includes pybind11's NumPy header before its core header. Python's own header has to come first because it sets macros that standard headers read, so the current order can produce macro redefinition warnings or subtly different declarations. Any reorder also has to survive the formatter, whose include sorting would put it back. Separately, the binding source and the beat-array files don't match what the formatter produces, so running it churns unrelated lines, and there is an include that looks unused. I want the header order fixed and held, and the files left exactly as the formatter writes them, with no change in behaviour.

Right now the binding file includes `pybind11/numpy.h` and then `pybind11/pybind11.h`, which is simply alphabetical order. The core pybind11 header is what pulls in Python's header, and Python requires its header to come before any standard header because it sets feature macros those headers read. With NumPy's header first, standard headers may be processed before that happens. The fix is to put `pybind11/pybind11.h` first. I considered relying on clang-format's include categories to express this rule, but I'm not sure of the project configuration. A `clang-format off`/`on` fence around just those two lines, plus a comment saying why, keeps the rule next to the code, where the next reader will see it. The rest of the include block stays sorted normally.

While I'm in the include block, `fileio/errors.h` looks unused. The error handling here goes through `raise_os_error`, `english::system_reason`, `english::failure_reason` and the `Problem` values. Before I drop the header I need to confirm that nothing in the file uses a name from it, and that nothing depends on it indirectly. The build will tell me if something was only reachable through it.

The remaining edits are whitespace only, so the files match the formatter's output. These include the `EISDIR` call in the `InputNotRegular` case, the `PyUnicode_Decode` call in `cp932_text`, the `__repr__` concatenation, and the `patient_bytes` lambda. In the beat-array sources, `kBytesPerBeat`, the `std::min` in `fill_beats`, and the trailing comments on the `Column` members in `BeatColumns` get the same treatment. I'll let the formatter produce all of this rather than wrap anything by hand, so a later run is a no-op. Nothing about control flow changes. The not-regular-file path still checks `os.path.isdir` first and raises `OSError` with `EISDIR`, then falls back to `g_not_regular_file` with `EINVAL`.

For verification, a clang-format dry run over these files should report no changes. The extension should build cleanly with warnings on, with no macro redefinition complaints from Python's header. The existing Python tests should pass unchanged. That matters most for the directory and FIFO errors, the `Recording` repr's singular and plural wording, and `patient_bytes`, since those expressions were rewrapped and must still produce identical strings and values.